Path bounds are now kept between changes, so the pen-bounds benchmark, which asks the same unchanged path for its bounds every iteration, would only time a stored lookup. It should go on timing the real bounds work, as happens after a figure moves.

Right now BM_PathBoundsWithPen builds a const Path from figurePath(400, 300) with a round-join pen of width 2 and calls path.bounds(pen) in a tight loop. Now that a path keeps its bounds until it changes, every iteration after the first would probably just hand back the kept value. The number would then say nothing about the cost of widening the outline by the pen, which is what this benchmark exists to track.

I want each iteration to look like a figure that has just moved. So the path stops being const, and a default Matrix, which is the identity, is applied with path.transform before each bounds call. The points stay where they are, so the result does not change, but the kept bounds are dropped. I prefer this to copying the path each time, which would add allocation to the timing. I also prefer it to pausing the timer, which costs far more than the work being measured. The transform's own pass over the points does land in the timing. That is fair, because a moved figure pays the same. The path test KeptBoundsFollowEveryChange already checks that bounds after a transform match those of a freshly built copy.